When a request made with a login session is redirected to a different site, the session takes whatever cookies that other site sets, and the login's cookies may go along with the request there. The session should only take cookies from the site it asked, and only send its login where it belongs. The answer should still report every cookie received, with the address that sent it.

Today the session overloads of HttpObjectRequest and HttpApiRequest fill params.cookies from session.SessionCookies(), whatever the URL. They then pass result.received_cookies, a flat "a=1; b=2" string, to MergeReceivedCookies. With keep_redirect_cookies, that string starts with the redirect hops' cookies, but nothing records which host sent which value. So the session cannot tell a cookie set by the site it asked from one set by a site a redirect led to. The flat text can't be judged, so I want the results to carry a list of received Set-Cookie values, each with its from_url. The session would then build what it sends with CookiesFor(url) and judge the answer with MergeAnswerCookies(url, set_cookies) instead of merging raw text. I keep received_cookies as it is for callers that read it.

The test should use a redirect from 127.0.0.1 to "localhost" on the same port, which is another site by name. The first hop sets own=1 and the second sets cookie2=forged. The checks: the body arrives, set_cookies has two entries whose from_url values are the two addresses, and the session ends as "own=1; cookie2=mine". The second request must not carry cookie2=mine. That last check depends on how the transport follows redirects with the Cookie header, so that code still needs a look to confirm the login isn't forwarded across hosts.